Grids showing a query read as one derived table of its rows still offer the column chooser and save a column layout for it. Such a grid has no table of its own: the chooser probes the derived text behind a WITH prefix, drops the key column, and stores a layout that belongs to no table. The column choice should stay a feature of grids over a real table, where it keeps working as before. Over a derived query the chooser should do nothing, and no positional, key-less layout should be produced.

Today `cmdColumnas_Click` runs for every grid. When `derivado_` is set, `LoadVqDBGrid` fills `tablaOrigen_` from `TablaDeHost(*derivado_)` and `prefijoOrigen_` from the derived query's prefix. The chooser then probes `prefijoOrigen_ + "SELECT TOP 1 … FROM " + tablaOrigen_` and skips appending the key column, because those pages are read by position. `LeerCampos` and `GrabaCampos` carry the same split through `ArmarCamposSel(..., conClave)`, `ColumnasTabla(tabla, prefijo)` and an empty key passed to `ValorDisposicion`. So one feature has two modes, and the second makes layouts for something that is not a table.

I want the choice to belong to tables only. The simplest cut is an early return at the top of `cmdColumnas_Click` when `derivado_` is set. After that nothing needs the derived branch. `tablaOrigen_` becomes `grid::TablaOrigen(sql_)` again, and `prefijoOrigen_` goes away along with its member. `ColumnasTabla` loses its prefix parameter, `ArmarCamposSel` loses `conClave` and always puts the key last, and `GrabaCampos` always passes `primaryKey_`. The key-append code in the chooser no longer needs its guard. I could keep the derived path and just hide the button, but that would leave the prefix plumbing and the key-less mode alive for a path nobody reaches.

One thing still needs a look: whether `LeerCampos` and `GrabaCampos` are reached for derived grids. If they are, a saved layout would now be read against `TablaOrigen(sql_)` with the key appended, and that probably does not fit positional pages. Those callers may need the same guard. Tests should pin down three things. The chooser is a no-op with `derivado_` set. For a plain table, the chosen list still ends with `primaryKey_`, or "ID" when none is set. `ArmarCamposSel` returns empty when none of the names are known.